The metadata HTTP client's overall timeout is supposed to stop a slow or trickling server from holding a call, and the host's queue, indefinitely. Today it only bounds one attempt. When the attempt times out, the call is retried with a fresh budget, so a single trickling server can hold the call for about three times the configured total timeout. The timeout should cover the whole call, redirects and retries included. No retry should start, and no retry wait should be spent, if it cannot begin before that deadline. Transient failures should still be retried when there is room.

Right now `sendOnce` keeps a local optional deadline. It is set the first time a hop actually leaves, after the host and MusicBrainz waits, to now plus `totalTimeout`, and it is shared by that attempt's redirect hops. `get` calls `sendOnce` up to three times, with one retry counter shared between transient failures and 503 or 429 replies. Each call starts with an empty deadline, so each retry gets a full new budget. A trickling reply times out, and then the call sleeps 1 s, tries again, sleeps 2 s and tries once more. The existing test even expects three requests to the trickling path.

The fix is to move ownership of the deadline up to `get` and let it span the whole call. I'll create it once per call as a shared pointer to an optional time point and pass it into `sendOnce`. The shared pointer matters because `sendOnce` is a coroutine: it fills the deadline lazily on the first hop, and `get` needs to see that value afterwards. A plain copy would lose it, and a reference parameter into a coroutine frame invites dangling. The deadline still gets set when the first request leaves, not when `get` is entered, so time spent queued for a connection or a MusicBrainz slot doesn't use up the budget. That keeps the earlier behaviour.

Before retrying, `get` should check whether the retry can still start in time. A small static helper, `retryFits`, returns true when no deadline has been set yet, or when now plus the pending wait is still before the deadline. For transient failures the wait is `attempt + 1` seconds. For 503 and 429 it is `retryAfterDelay(result.retryAfter)`. To check that one I have to compute the delay before the attempt test rather than inside it. When the check fails, the code should fall through to the existing error path, so the caller gets the real failure, for example the timeout, instead of a doomed retry. The helper uses `std::chrono::steady_clock::now()` directly, just as `sendOnce` does when setting the deadline. Both sides measure on the same clock, so the comparison stays consistent. The test's sleeper may not really sleep, though; probably fine for these cases.

The header comment on `totalTimeout` needs rewording to say it covers the whole call, retries included. `sendOnce`'s declaration also gains the deadline parameter.

The tests should pin down two cases. First, the trickling reply with the default gaps: after the total timeout fires, there is exactly one request and no recorded sleeps. Second, retries still happen when they fit. I'll use a 250 ms idle timeout and a 1600 ms total, with two stalled replies and then a good one. The first stall ends around 250 ms, and the 1 s wait fits, so there is a second request. That one stalls until about 1.5 s, and a 2 s wait no longer fits. So the call ends with a timeout error after exactly two requests, and the good third reply is never fetched.